LineReader is slow on large inputs because it pulls every character through the istream one at a time, paying the per-call stream overhead each time. Reading should get noticeably faster while the results stay exactly the same: CRLF folds to one line end, a lone CR stays a CR, and end of input is still reported on the stream.

Right now `Get` calls `in_.get()` and peeks for a `'\n'` after a `'\r'`. `TakeLineEnd` peeks, gets, and calls `unget` to put back a lone `'\r'`. Each of these istream calls builds a sentry, and that cost is paid per character, which is where the time goes. The fix is to take `in_.rdbuf()` once per call and work on the streambuf directly: `sbumpc` replaces get, `sgetc` replaces peek, and `sungetc` replaces unget. I keep the logic as it is and only change the layer it talks to.

Going below the istream means I lose its state handling. So when `Get` hits EOF, I set `eofbit` myself. `istream::get` would also have set `failbit`, so any caller that checks `fail()` or relies on `gcount` still needs a look. `rdbuf()` can be null. In that case `Get` returns EOF, and `TakeLineEnd` returns false before it touches the buffer. Tests should cover CRLF folding, a lone CR that isn't followed by LF and stays in the stream, a line end right after a full `bufferSize - 1` piece, and the eof state once input runs out.